The studio state builds and owns its own host session from a module path in its options. As a result, the caller cannot create the session itself, share it, or control how long it lives. The caller should supply the session, and the studio state should edit the scene inside it without owning it.

Right now `StudioOptions` carries a `module` path. The `StudioState` constructor turns that path into a `std::unique_ptr<HostSession>`, so the state owns the plugin host. In `runStudio` the session therefore exists only inside `StudioState`, and nothing outside can create or hold it. I want `runStudio` to construct the `HostSession` from `findModule(common.plugin)` and pass it in. The constructor will take `HostSession&` and keep a raw `HostSession*`. I choose a reference over handing in a `unique_ptr` because the caller clearly outlives the state in `runStudio`, and the state only needs to use the session and swap scenes in it as files open.

With that, `module` leaves `StudioOptions`. Other users of the option or of the old constructor probably need updating, and I still have to check for them. The session now has to outlive the state. The declaration order in `runStudio` guarantees this, since the session is declared before the state and so is destroyed after it. A test should build a session, build a state over it, and check two things: that an existing scene file opens into that session, and that with no scene file a new map is created.